The engine bench can time file properties, folder listing, conversion latency and output planning. It cannot tell us how fast a cancel takes effect. When a user cancels a conversion, or quits while files are still being read, we don't know how long the cancel call blocks, how long until the run is really over, or whether partial output is left behind. That answer depends on where the conversion is when the cancel arrives. We want the bench to measure cancellation in each distinct phase of converting one file, plus quitting while properties are still being read. It should report the timings and fail if anything remains in the output folder.

The bench's main dispatches on the first argument to properties, listing, latency and plan, and prints a usage message otherwise. None of these modes exercise cancellation. A cancel's cost differs by phase. Early on the source may still be opening. Later its headers are being walked. Mid-run blocks are being converted. At the end the encoder is still finishing after every block has been handed over. A single measurement would hide slow paths in any one of these, so I want a mode that takes a phase name and cancels in exactly that phase.

To drive a real run I'll use the shared Converter the way the other modes probably do: get it through juce::SharedResourcePointer, build one source with makeRunSource, and start it into the output folder with the format index. I recognise each phase only from what the converter exposes: getCurrentFile, getFileProgress and isConverting. "open" means the current file is 0. "scan" is the same but with progress still exactly 0. "convert" means progress strictly between 0 and 1. "finish" means progress has reached 1 while the run is still going. Scan and open look identical from outside, so for scan I also require more than 100 ms since the start, hoping the source is then being walked rather than merely opened. That is a heuristic and I'll say so in a comment.

I poll with short sleeps, which is why <thread> is needed. The awkward case is a run that finishes or moves past the phase before I catch it, which is likely with small files or fast formats. In that case I print that the run left the phase and return 1 rather than report a misleading timing. Once the phase is reached, I time converter->cancel() on its own to get how long the call blocks. Then I poll isConverting until it goes false to get how long until the run is over. Both are printed.

Cleanup is the other thing worth pinning down. After the run ends I count children of the output folder with getNumberOfChildFiles over files and directories. Any leftover means a partial output survived the cancel, so that also returns 1. This assumes the caller passes an empty output folder, which fits how the bench is run by hand.

"quit" is different, because quitting closes the files model while it is still reading properties, not the converter. For that phase I create a FilesModel, add the file, sleep 200 ms, and check getNextToRead() == 0 to see whether the read is still pending. I then time model.reset(). If the file had already been read, the measurement doesn't show what I want, so I note it in the output and return 1. It may be worth checking whether getNextToRead is the right signal, since a value of 0 could also mean the read is in flight rather than not started.

The usage string gains a line listing open|scan|convert|finish|quit. The header comment describes each phase, and the new branch requires exactly five arguments, resolving the folder and file against the working directory like the plan mode does. A test should pin that each phase really hits its state on a long enough file. It should check that cancel returns promptly, the run ends, and the output folder is empty afterwards. The quit case should close without waiting for the read to finish.